Two of our test suites each carry a private copy of the same log-capturing message handler so they can check at the end of a run that no token, proof or other secret reached the logs. The copies have already drifted: one passes every message on to the previous handler, the other holds back debug output. I want one shared test utility in the platform testing code that both suites use, keeps each suite's forwarding behaviour, and makes the next suite that needs a secrets-in-logs check cheap to write.

Right now this test keeps a function-local static QStringList behind logLines() and a free function captureLog. initTestCase installs captureLog with qInstallMessageHandler and saves the old handler in previousHandler. Each message is stored as the category name (empty when context.category is null), a space, then the text, and always forwarded to previousHandler. logsHoldNoSecrets then requires more than 10 lines and searches every one for every collected secret. The other suite has a near-identical copy, capture with capturedLog(), that forwards only when the type is not QtDebugMsg, and it puts its previous handler back at the end of the run.

I will move this into one helper under platform/testing, a LogCapture class with static install, lines and uninstall. The one real difference between the copies becomes a flag on install: forwarding everything is the default, which this suite gets by calling install() with no argument, and the other suite passes false to keep its debug noise off the console. I pick a shared class over a header of free functions and globals so that the list and the saved handler live in a single place, and so that uninstall can restore that handler without every caller keeping its own variable. The stored line format has to stay exactly the same, or the substring checks would test something different.

The helper's list persists for the whole process, and both suites depend on that when they count lines at the end. Its own test should log one categorised message and one without a category and check that each stored line is right. It should also check that debug messages are forwarded or held back according to the flag, and that uninstall brings back the earlier handler.